Encoding a movie onto a disk that only accepts files written in order from start to finish (for example an rclone mount without its cache) fails, because ffmpeg goes back into the file it is writing. The encode should still produce the whole movie there, and the old file should stay untouched until the new one is complete. The error messages also need work. When ffmpeg cannot be started, the user is shown the raw system text. When ffmpeg exits with status 0 but wrote nothing usable, the disk cause it printed is lost. Both should say the cause in plain French.

Today RunEncodePasses reserves a work folder next to the target, points ffmpeg's output and its pass log into it, and then CommitPartial moves the finished file over the target. On an rclone mount without its cache, the disk accepts writes only in order. ffmpeg seeks back into the file (to fix up the header, for instance), so the encode breaks on exactly the disks where users keep their movies. The other export path (FlattenFile) is getting the same treatment: write whole in the temporary folder, then copy in order. The encode should match it.

First I need to know when the problem applies. I will probe the work folder with a small trial file named "essai", opened exclusively and without following links. I call fw::TryWriteAnywhere on it, then close and unlink it. Only ESPIPE counts as "in order only". If the probe cannot even be opened, I answer false and keep the current path, where any real error will show up with its usual message. When the answer is yes, I reserve a staging folder under RunTemporaryFolder, or TemporaryFolder when there is none. ffmpeg writes both the movie and the passlog there. Only the held descriptor of whichever folder ffmpeg writes into goes to RunWithProgress. Once the passes succeed and EncodedMovieProblem finds nothing, I copy the movie in order into a fresh file in work, fsync it, close it, remove the staging folder, and let CommitPartial do the final move as before. I keep the copy in a separate step rather than making CommitPartial aware of staging. That keeps the guarantee the same: the target's name only ever sees a whole movie, or the old file.

The errors need care. If the staging folder cannot be made, I log the system's reason and tell the user the target refused the movie, using MovieNotWrittenMessage with ESPIPE. The target's disk is the reason the movie went elsewhere, so that is the honest cause. For the same reason, when ffmpeg fails while writing into staging and ToolFailureCause finds a disk cause there, I report it as the target's refusal. ENOMEM is the exception: memory is nobody's disk, so that case keeps the ordinary ToolFailedMessage. A copy failure travels the same road as a commit failure, as a system error number passed to MovieNotWrittenMessage.

Two smaller message fixes come along. FailureMessage currently appends the raw error text in parentheses when a tool cannot start. That text may be English or localized, and either way the user cannot act on it. I will name the cause through NotStartedCause, which recognizes ENOENT, EACCES/EPERM, ENOEXEC and ENOMEM/EAGAIN in that text via fw::ErrorNamedIn. For anything else it gives "", and the sentence then simply ends with a period. Separately, ffmpeg can exit with status 0 without finishing the file. When EncodedMovieProblem objects, I scan outcome.output with fw::FailureCauseNamedIn. A cause other than ENOMEM then becomes movie::NotWrittenMessage, which also says whether the old file was kept. Otherwise the message stays NotMadeMessage as now.

Some edge cases need a look. On the failure paths that break or return early, staging is not removed explicitly, so I need to confirm that ReservedName's destructor removes what it holds. The trial file's name could collide with something the user put in work. That cannot happen because work is freshly reserved, and O_EXCL turns any clash into "not in order" rather than damage. TakesFilesOnlyInOrder and CopyIntoWork get declarations in the header next to CommitPartial, and NotStartedCause gets one next to FailureMessage.

Tests should cover an encode onto an rclone view, skipped when rclone cannot mount, the way the QuickTime export test does. The movie must arrive whole and decodable, the old file must stay intact until then, and no staging or part file may be left on either side. Separately, NotStartedCause should give the right French words for each errno it knows, and "" for anything else.